On the level map, three-digit level numbers (100 and up) stick out past the edge of their round button face. That looks broken on the last pages of the map. Every level number should sit fully inside its face and stay centred horizontally. One- and two-digit numbers should keep their current size so the earlier pages look the same as now.

In createLevelButton, each level's number is a CCLabelAtlas built from share/text_guanka.png with 23-point-wide cells. It is centred on the face with anchor 0.5, 0.5, raised 5 points, and never scaled. A three-digit number is therefore 69 points wide. On a 64-point face that spills past the rim. Two digits come to 46 and fit. I could shrink every label, switch to a smaller atlas, or special-case the digit count. Each of those either changes numbers that look fine today or hard-codes the texture's cell width. A cleaner rule is a width limit as a share of the face's own width. I'll name it kLevelNumberWidthOfFace on LevelLayer, set it to 0.85, and scale a label down by widest / width only when its content width exceeds that. Shorter numbers keep scale 1. Because the anchor stays at the centre, scaling keeps the label centred.

The test raises the max level so that level 120 is reachable. It then checks levels 1, 9, 10, 99, 100 and 120. For each it finds the atlas label under the button's display and pins three things: the drawn width (content width times scaleX) is within the limit, with a small tolerance; the scale is below 1 exactly for the three-digit cases; and the x position is still half the face width. Making the constant public lets the test use the same bound as the code instead of repeating 0.85.